Three drawing paths build a canvas for an SDL display window with the same copied steps: the main window draw, the message box and the drop-down menu. When one changes, the others drift. They should share one way of getting a canvas at the presenter's zoom, and each should still skip drawing when the window has no surface.

Today Draw, DrawBox and DrawDropDown each call SDL_GetWindowSurface on their window, return early on a null surface, then fill in a Canvas's surface and zoom from presenter.zoom. The logic is identical and lives in three files, so a new canvas field or a different zoom source would have to be updated in all of them. I'll put one helper next to Draw that takes the SDL_Window and an out Canvas and returns false when there is no surface. I'll declare it in the shared header with a comment, and that header then has to include the canvas header.

Returning a bool fits the existing early-return shape better than returning a Canvas with a null surface that each caller would have to check. Inside the helper I reset the Canvas to a default value so no stale fields remain, and a null display is treated as having no surface rather than being passed to SDL. DrawDropDown keeps its own check for a missing drop-down. A test should pin that a window without a surface draws nothing, and that a drawn canvas uses the presenter's zoom.